The element viewer gives no way to colour the periodic-table tiles by a property, such as a trend, instead of by category. There is also no typing to jump to an element. Users want a context menu on a tile, opened by right click or by Shift+F10 and the context-menu key. They also want to type a symbol or name to move focus to that tile while a tile has the focus.

Today the Form class exposes on_load, mouse handlers and on_close_request, but no handler for a context menu or a typed character. A right-click request or a typed character reaching the window has no way to reach the program, so the viewer can neither open a menu nor react to type-ahead. The window procedure probably needs to handle WM_CONTEXTMENU, WM_CHAR and WM_GETDLGCODE. Those events then have to be passed to the form as plain callbacks, like on_mouse_down, so the viewer's FormMain can decide what to do.

I'm adding two std::function members, which needs <functional>. The first is on_context_menu(target, x, y, keyboard). A click passes the control hit under the point, or null on the bare surface. A key passes the focused control and, unless that control sits in a container, its centre in client twips. The keyboard flag matters: the viewer opens the menu for any keyboard request but only for right clicks that land on a tile. The second is on_char(ch), which returns whether the form used the character, so that unused characters fall through to DefWindowProc. When each is unset, the dispatch does nothing, or reports the character unused. Tests should pin down the hit target and coordinates for clicks, the centre for the key path, and that on_char's return value controls fall-through.